The .xls reader tests each build their own scratch folder under the system temporary folder and delete it with a call at the very end of the test. When a test stops early, for example on a failed assertion, that last line never runs and the folder stays behind in the temporary folder. These tests also carry their own copy of folder-making code that other test files in the project already share. Each test's folder should go away however the test ends, and these tests should make their folders the same way the rest of the project's tests do.

Today the file has a local helper, fresh_dir, that joins the system temporary folder with "sf9-xls-", the given name and the process id. It clears whatever is already there and creates the folder fresh. Every test in the file that touches disk calls it at the top and ends with fs::remove_all(dir). That covers the values, date mode, record order, open-failure, no-sheets, damaged-sheet and the two loader tests. The cleanup is only as good as reaching that last line. CellValuesBecomeGridText has an ASSERT_EQ on the grid size inside its loop, and a failing ASSERT returns from the test body. The same happens if an unexpected exception escapes, and then the folder is left behind.

The root cause is that cleanup is a statement and not tied to scope. The project already has a header-only helper for tests, base::testing::TempFolder, that makes a folder in its constructor and removes it when it goes away. Its name now carries the tag, the process id and a running count, so two folders never collide even within one process. Other test files are moving onto it in the same sweep: the doc store, doc lock, card art and register tests. Using it here removes the duplicate helper and puts every early exit under the same cleanup.

I considered keeping fresh_dir and wrapping it in a small local guard, but that would be a third copy of the same idea. I also considered a test fixture with SetUp and TearDown. These are plain TEST cases and not TEST_F, though, and a local object per test is the lighter fit. So each test constructs a const TempFolder with a tag. I pass "xls-values", "xls-mode" and so on. TempFolder adds its own "sf9-" prefix, so the folders keep the familiar "sf9-xls-…" shape. Then I drop every trailing fs::remove_all(dir) along with fresh_dir itself, and include base/test_folder.h.

The call sites still use dir as a path. The file's write helper takes a const fs::path& as its first argument, and the loader tests compute dir / "empty" and dir / "nothing-here". So I need to confirm that TempFolder converts to a path, or offers operator/, the way these uses need. The register tests already write dir / name against a TempFolder, which suggests the join works. The implicit conversion for write still needs a look in the header. If it is missing, I pass dir.path() there instead.

Lifetime is simple. The folder is the first local in each test, so it is destroyed last, after the book path, the empty subfolder path and anything else that refers into it. The first loader test creates an "empty" subfolder inside, and remove_all on the parent takes it too. The reset _set_xls_reader_dir(std::nullopt) stays where it is in those tests, since it is process state and not folder state. Only the folder removal moves into the destructor.

No behaviour under test changes, so the existing expectations carry the proof. The grids, the open-failure sentences, the no-sheets sentence, the damaged-sheet message and the missing-reader sentence followed by a successful re-read must all still pass unchanged. Beyond that, the gain is that a deliberately failed assertion no longer leaves an sf9-xls- folder in the temporary folder. I can confirm that by hand once rather than writing a new test for the helper.